The reception application has screens for sales tracing, pending queries and cancelling historical transactions, but there is no way to consult stock from it. Staff need a stock screen reachable from the shell menu, alongside the existing reception screens.

Today main fills a shell::Pantallas struct with lambdas: ventas calls tracing::TrazaVentas, pendientes calls reception::ConsultaPendientes, and historico calls reception::CancelarTransacciones. It then calls shell::PonPantallasDeReferencias and hands the struct to shell::MAIN. Nothing is wired for stock, so the shell has nothing to open for it. I follow the same pattern. I include reception/Stock.h and assign pantallas.stock a lambda that calls reception::Stock(). That keeps screen dispatch inside the shell and the screen code inside the reception module, instead of special-casing it in main.

Other pieces have to exist too. reception::Stock needs a header and an implementation. The Pantallas struct probably needs a new stock member, and the shell menu probably has to offer it and call it. I still need to check how the shell handles a member that is left empty, in case other executables share Pantallas and never set stock. A test should confirm that choosing the stock entry invokes reception::Stock, and that the other entries still dispatch as before.